A send whose answer never comes is now supposed to be filed in the sent folder as "(結果不明)" rather than as a failure, but nothing checks this against the real site service. We need a live check for the case where the service takes a send and then stays silent. The sender should report the result as unknown and keep the window open. When the service recovers, the message should arrive exactly once, and the reader's receipt should confirm the uncertain copy just as it confirms an unread one. Without this, a duplicate delivery or a copy left unconfirmed would go unnoticed.

This file has one live scenario. The sender's host cannot be reached, the reader leaves a receipt with the directory server under the sender's dynamic-host key, and the sender's next `GetFeedBack` stamps the sent copy. The send path now has a no-answer branch: when `SendToSite` sees `SiteOutcome::kNoAnswer` it sets `report.unknown` and builds the "送信結果不明 : 送信後に応答がありません (…)" text. Nothing runs that branch against a real socket and a real service. I want a second scenario next to the first that does, because it can reuse the same fixture, login and reader setup.

The main question is how to get a real "no answer". Stopping the service would be the obvious choice, but the connect would then be refused. That is an ordinary failure, and the sender would be right to call it "送信失敗", not unknown. What I need is for the request to leave whole and for the reply never to come. So I pause the server instead. The kernel still accepts the connection and buffers the request's bytes, and the client runs into its read timeout. I give the sender's client `MakeQtHttpClient({3000, 1000})`, probably a connect limit and a short wait for the answer, so the test does not sit long. I resume the server right after `SendButton` returns.

On the sender's side the test should pin down the whole visible outcome. The report is not ok, is unknown, and does not close the window. The message is exactly "送信結果不明 : 送信後に応答がありません (接続エラー)", where the parenthetical is whatever text the answer carried. There is exactly one master record, it sits in the sent folder, and its read date is `UnknownResultMark()`. The last access-log line contains "SEND ??". That last point also distinguishes the outcome from a plain failure in the log.

After `Resume` the service handles the held request on its own schedule, so the reader must not fetch too early or the test becomes flaky. I poll `server.log` for " SENDWIN ", at most 400 times at 25 ms, which bounds the wait at about ten seconds, and assert that it appeared. This needs `<chrono>` and `<thread>` in the includes. Polling the service's own log is better than a fixed sleep. It ends the wait as soon as the request is done and fails clearly if it never is.

The reader is a fresh `AppState` with its own paths, unencrypted master and a normal timeout. It logs in as はなこ on 広場, checks the account and fetches. The point that matters is "once": `CtMaster()` must be 1 and the title must be "t". That shows the sender did not retry behind the user's back and the held request was not doubled. The reader then sends a receipt and expects "確認受付完了". Because the sender's host in this fixture cannot be reached, the receipt should be deposited with the directory server.

Finally, the sender collects feedback with the account captured before the send. The test expects "フィードバック取得完了 :1 件", and the copy's read date must now be neither the unknown mark nor the unread mark. The second check is the one the existing scenario already makes, so keeping it beside an assertion that the unknown mark is gone shows both cases are confirmed by the same path. I also extend the file's header comment by one sentence so it describes both scenarios.